The sharing tests each build their own XML-RPC requests, read replies and format frequencies by hand, so the same code exists in several copies that can drift apart. Every sharing test should get one shared way to make an XML-RPC call, and one way to compare a frequency as the display shows it with a plain number. The include should also follow the header's new lowercase name.

Today the SharingPeer fixture has its own Call, which writes the methodCall body, a POST with Connection: close, and a ReadUntil lambda that searches for "</methodResponse>". It also has a Param helper. The owner tests and the not-the-owner tests carry near copies of the same code. The shared share_test helpers now cover this: XmlRpcCall, XmlRpcParam, XmlRpcPost and LineClient::ReadThrough. So I am moving Call up into the SharingTest base, built on those helpers, and putting it beside Ask. Every sharing fixture can then use it, and SharingPeer drops its own copy. I keep the existing behaviour: if the connection fails it returns "no connection", it sends one request and closes, and it waits up to 5s while pumping.

While I'm in this file I am adding DigitsOf. It takes a shown frequency such as "14.074.000" and strips spaces and dots, so tests can compare it with a digits-only value. I am also bringing in share_test::Lines for later use. The header is now radio_sharing.h, so the include changes to match. The existing SharingPeer PTT tests, which read i4 from rig.set_ptt, should pass through the base Call once their Param is replaced by share_test::XmlRpcParam.